The tests for the command-code check are split into several near-duplicate functions. One covers a full run, one a second run, one a closed port, and one a stop by cancel or a lost port. Each sets up its own spies and checks a different subset of the same promises. A finished run is never checked for staying quiet after a late answer. A stopped run is never checked for log format or for its mode line. I want one table of runs, where every way a run can end is held to the same checks on signals, silence afterwards and the log.

Today the file has four test functions. The first, run_writesTheModeAndEveryPairButAc, is data-driven over mode answers and silent pairs. It checks the written commands, that the log holds 1 + 675 CR LF lines with no bare CR, and spot lines in order. secondRun_appendsToTheLog runs twice and compares the first line of each half. closedPort_refusesToStart checks that start fails on a closed link. stop_keepsWhatWasWrittenAndSendsNoMore, data-driven on a bool, cancels or pulls the device after ten progress steps. It then feeds a late "ZZ=OK" and waits three pair waits to see that nothing more is written. Only the stop function builds both the cancelled and failed spies itself, and the helper logLines trims the tail after the last CR LF.

The checks are uneven. A finished run is never shown to stay silent when a stray answer comes in afterwards. A cancelled or lost run is never checked for its mode line, its CR LF endings or the lack of bare CRs. It is only checked for its line count. I want every ending to go through one path: finish, cancel, or lost after ten pairs. Each row states how it ends, what the scanner answers to MD, which pairs stay silent, the lines to spot, and the failure text expected, if any. A small Run struct registered with Q_DECLARE_METATYPE keeps the rows readable. That reads better than five parallel columns. The Rig grows cancelled and failed spies. Its default mode answer becomes empty, because every row now sets its own.

The common tail then applies to all rows. It checks cancelled only for "cancel" and failed only when a failure text is given; for "lost" that text must contain "cable pulled". After that it snapshots the written lines, feeds the late answer, and asserts no write within 3 * kPairWaitMs. The check must not be running, and finished must have fired only for "finish". The log check takes its count from the last progress value instead of the fixed 675. So it works for a stopped run too: 1 + done CR LF pairs and the same number of CRs. I split on CR LF while skipping empty parts, which makes the logLines helper unnecessary. The spot-line loop checks the first entry the same way as the rest, except that it must land at index 0.

For finished rows only, I keep the stronger claims. The pair count equals CommandCodeCheck::kPairCount instead of a literal. The first three writes are QUF, IDF, MD. The total is 3 + kPairCount, and AC is never sent. The second-run test folds in at the end. Starting again with the same answers must leave the log exactly doubled. That comparison is stricter than the old one, which only compared the line count and two mode lines.

There are edge cases to watch. The written snapshot is taken before the spy on written is created, so it counts what the check sent and nothing after. For a stopped run, progress must already hold at least ten entries before I read its last value. The QTRY on progress count guarantees that. A silent pair logs the reply before it, and the row with AB, QR and QS still pins that down.

The closed-port refusal no longer has a row here. I should look at whether another test still covers it: start returning false, one failed signal, no mode change, nothing written and no log file. If none does, it needs its own small test again. The other test files are being folded into tables the same way, so the style stays consistent across the suite.